When the process's working folder is as long as the path buffer allows, getCurrentDir and getFullPath on a relative name should refuse instead of returning a cut or broken path. Today this case is not handled or pinned, so a truncated path could reach callers unnoticed.

The existing test shows that an absolute path too long for the buffer is refused: createParentDirectory fails and getFullPath returns an empty string. It also shows that createDirectories succeeds for the longest path that still fits. What it does not pin is the working folder. getFullPath on a relative name probably joins the current folder with the name, and getCurrentDir probably reads the folder into a fixed buffer. I still need to check both against the buffer limit, because a short read or an unchecked append would give a silent cut. I want to fix them in the same spirit: empty string on overflow, never a cut result.

For the test I extend the existing case rather than add a new one, since it already builds `longest`. After chdir into it, getCurrentDir must return exactly `longest`, which sits right at the limit. getFullPath("a") must return empty, since the working folder plus "/a" no longer fits. Then I create and enter "y", one level deeper. That is a working folder the process can hold but the buffer cannot, and getCurrentDir must return empty there. The fixture probably restores the working folder and removes the tree, which I still need to confirm.